The CSV import can only be started from a path, so it always opens the file itself. A caller that has already opened an input, such as one that has looked at its first bytes to decide what kind of file it is, cannot reuse that open file. Generic CSV import should also accept a file the caller already has open, read from where it stands, with the path-based import still working as before.

Today ImportCsvFile tries the suite's own export, then vCard, and then calls PrepareCsvFile with the path. That function opens the path, checks it and reads it, so an input the caller has already opened cannot be handed in. PrepareCsvFile now has a PrepareCsvFrom counterpart that takes a FileReader, and ImportCsvExportFile has ImportCsvExportFrom. I am following that pattern. I split ImportCsvFile: it keeps the export and vCard attempts, opens a FileReader with Open(path, true) and returns its error code, then calls a new ImportCsvFrom. ImportCsvFrom takes the reader and path, calls PrepareCsvFrom, and does the probing and import that used to follow PrepareCsvFile. I declare it in the header with class FileReader.

I narrow the first try block so that a bad_alloc from ImportVCardFile still maps to OutOfMemoryCode, and ImportCsvFrom opens its own try. I still need to check that this second try ends in the same catches the old block had. Tests should cover three things. A path import still returns the open error for a directory or a device. An oversized file gives EFBIG. A reader handed over mid-file imports only from its position onward.